The statistics report cell functions keep their working data in one process-wide state, reached through statEngine(). That state holds the parsed cells, sheet row and column counts, page starts and placed pictures. Two reports built one after the other, or tests run in sequence, share it and can see each other's leftovers. Tests have to reset it by hand in SetUp and TearDown. Each statistics build should own its data and pass it through the cell loading, writing and picture placing functions. Then a run is self-contained, and callers and tests can inspect its counts and pictures directly.

Today GetRptDataInfo, GetRptTextAndPictureData, ReadRptDataItems, WriteData, WriteStatCell and InsertStatPicture all reach into statEngine() for StatCells, StatRowCount, StatColCount and the picture lists. WriteData also takes a const DataReportRun it barely needs for the cell writing. The same goes for the statistics report driver: forgetPictures, buildSheet, FitsPrinterPaper and PrepareStatisticsPrint read and reset the global. Because the state is global, nothing ties it to a particular build. The test fixture proves the cost: it reassigns statEngine() to a fresh StatEngineState before and after every test.

I will make the data a StatisticsRun, passed explicitly as the first argument. In this header that means forward-declaring engine::StatisticsRun and adding it to each function that touches the run's data. WriteData takes the run instead of the report, because all it needs is in the run. I considered keeping the global and only adding a reset function. That still leaves hidden coupling, and a plain parameter makes each function's dependency visible at the call. EvalKindE, EvalKindH and the system variables don't touch the run, so they stay as they are.

Behaviour must not shift. GetRptDataInfo still clears StatCells before the logged read, so a failed read leaves the list empty, not stale. growSheetToCells still grows the counts to cover every cell. InsertStatPicture still bumps StatPictureCount even when the file is missing, with id 0. The header comment for WriteData now says the run's Output, when set, is told of the pictures placed. I need to confirm what that hook does in the implementation and keep the comment true. The lambda in GetRptDataInfo now captures by reference, to reach both run and report.

Every caller has to change. That includes the statistics report functions CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport, plus SetRptFormat, FitStatColumns, SetPageBreak, FillLastPage, MarginsToTwips and ComputePageMetrics. Includes move from StatEngineState.h to StatisticsRun.h. Other uses of statEngine() elsewhere still need a look. In the tests, the fixture should hold a StatisticsRun member, drop the SetUp/TearDown resets, and pass it through build(). The picture assertion then reads the run's StatPictureCount, which should equal 2 when one file is missing. A test should also confirm that a fresh run starts with no pictures or cells.